When another program, such as another engine or a command-line run, writes to the database, the dashboard's live lists stay stale. This happens even after the host asks the dashboard to refresh. A refresh request should make every open list re-read, so that clips stored elsewhere appear.

Today LiveQueryBase only reacts to tableWritten from its own SqliteConnection, and that signal comes from the update hook. Writes made by another connection never reach it, and the only remedy is calling invalidate() on each query one by one. The dashboard shell has nothing that tracks every live query, so a host refresh cannot reach them all. I'd rather have the connection broadcast a single "written elsewhere" signal that every query of that connection already listens to. Since the other writer's tables are unknown, every query should re-run without a table filter.

I'll move the pending-and-queue logic out of onTableWritten into a scheduleRun helper, so a table hit and the new signal share it. Several notices in one turn then still cause only one re-run. The connect should sit inside the same non-empty-tables guard. On the shell side, I'll connect refreshDashboardRequested to the connection's notice. The header comment needs updating too. The test should write through a second AppDatabase on the same path, trigger refreshDashboard, and expect the all-items list to grow by one.